When a second qvt run is refused because another run is already writing the same frame files, the error names the pattern with a plain "%d" even if the user asked for a padded one such as "%04d". The message should name the pattern the user actually gave.

Right now the `OutputLock` gets two strings built from `target.prefix`, "%d" and `target.suffix`. One is the hidden ".qvt-lock" file name and the other is the path shown when another run holds the lock. The lock name deliberately drops the width. Patterns that differ only in width produce the same files from frame 10^N on, so they have to share one lock. The display string reused that same width-less form, so "f%04d.png" is reported as "f%d.png". That message points at a file the user never named.

I'll keep the lock file name exactly as it is, so the sharing still works. Only the display path will be rebuilt from `target.digits`: "%0" plus the width when `digits` is non-zero, and plain "%d" when it is zero. The test that expects a second run to fail should then compare the error with `out.string()` and not a hand-built "f%d.png". That pins the message to the user's own pattern. Ideally the test also covers a padded pattern, to prove the width comes through in the message.